When a configuration document is opened without connecting and the user later chooses to connect, a serial-line document never comes online. Reopening its link only takes a reference on the port, so the device is never dialled. An address-based document does come online in the same situation. Connecting should bring a serial document online the same way, with no error box and no extra port references.

Today DocumentLink::ReopenLink takes a port reference through the document's PortTable when the port isn't open yet. It marks the port open and then returns doc.IsPortOpen(). For a document that was never connected, that reports success even though nothing has been dialled, so doc.IsOnline() stays false and the link state isn't online. The "-connect" path runs the EnsureOnline check, drops the link and reopens it, so it ends up with an open port and an offline document. The fix is to keep the reference step and then, if the port still isn't open or the document isn't online, fall through to Connect(false, false) and report success unless it yields kLinkNone. That is the same dial an address uses. If the port is already open and the document is online, it returns true as before.

The case to watch is calling ReopenLink twice. The second call must not add another port reference and must not redial. The test pins this down. It checks that the first reopen succeeds, that the document is online, that LinkState(-1) is kLinkOnline, and that port 7 has a reference count of exactly 1. It then checks that a second reopen keeps the count at 1, that the controller's first inbound frame is "HI", that no message requests were made, and that Disconnect brings the count back to 0. I should still confirm that Connect doesn't take its own port reference on top of the one already held.